In our engine-compatibility layer, `TSharedRef` is only another name for `TSharedPtr`. So a "reference" can be default-constructed empty, can be built from a null pointer, and takes any pointer with no check. Code that takes a `TSharedRef` still has to test for null, and a null can slip through quietly. I want `TSharedRef` to behave as it does in the engine: never null. It should convert freely to a `TSharedPtr`. Going the other way should need the engine's explicit, checked step. `MakeShared` should hand back a reference. Ported engine code then compiles against the same guarantees it relies on.

Right now the header declares `TSharedRef` as a `using` alias of `TSharedPtr`, so the two are the same type. `TSharedPtr` has a default constructor and a `nullptr` constructor. It also has a template constructor from any `TSharedPtr<OtherType>` with no constraint on the types. `MakeShared` returns a `TSharedPtr`. Because of this, `TSharedRef<SWidget>()` compiles and yields an empty object. Callers such as `FWidgetRenderer::DrawWidget` test `Widget.IsValid()` on something whose name promises it can never be empty. Nothing enforces the non-null contract. `MakeShareable` also carries an unused variadic `ArgTypes` pack, which only clutters the template.

I'm going to make `TSharedRef` its own class over a `std::shared_ptr`. It will have no default constructor and a deleted `nullptr` constructor. It will have an explicit constructor from a raw owning pointer that checks the pointer is non-null. Its constructor from a `std::shared_ptr` will be private and checked, and only `TSharedPtr` and `MakeShared` will be friends. `IsValid()` stays and always returns true, so code written against pointers reads the same. `TSharedPtr` gains an implicit converting constructor from `TSharedRef`, plus a `ToSharedRef()` that checks validity before building the reference. I could keep the alias and add runtime checks at call sites, but that leaves default construction legal, and the whole point is to make the empty reference impossible to write. I'll constrain both converting constructors with `std::is_convertible_v<OtherType*, ObjectType*>` so unrelated types fail at compile time rather than deep inside `std::shared_ptr`. The reference is defined after the pointer, so I need a forward declaration, and `ToSharedRef` gets defined out of line. Using `check` here probably needs the platform header, which I'll include along with `<cstddef>` and `<type_traits>`.

`MakeShared` will return `TSharedRef`. Existing code that stores the result in a `TSharedPtr` keeps working through the new conversion. Code that passes a `TSharedPtr` where a reference is expected will stop compiling, and that is the intent. `MakeShareable` keeps returning a pointer, and I'll drop its stray pack.

Call sites have to follow. `UWidget::TakeWidget` returns `MyWidget`, a pointer, as a reference, so it needs `ToSharedRef()`. If `RebuildWidget` ever returns null, the check will now fire instead of handing out an empty "reference". That is probably right, but it is worth a look. The UMG context subsystem already tests `SlateWidget` before drawing, so converting it there is safe. In `DrawWidget` the `!Widget.IsValid()` guard becomes dead and should go, leaving only the null render target and non-positive draw size guards. The renderer test that passes `TSharedRef<SWidget>()` no longer compiles and should be removed. The tick-recorder test can hold its `MakeShared` result as a `TSharedRef` directly. `TWeakPtr` remains a `std::weak_ptr`, and a weak pointer from a reference still goes through `ToStd()`.

Equality on `TSharedRef` compares only against another `TSharedRef`. Comparing a reference with a pointer will need a conversion on one side. Any existing comparisons like that should be checked when building.

Tests should pin down the following. `TSharedRef` is not default-constructible. It is not constructible from `nullptr`. It is not implicitly constructible from `TSharedPtr`. A derived-type reference converts to a base reference and to a base pointer, and unrelated types do not convert. Most of this fits in `static_assert`s with type traits. At runtime, `ToSharedRef()` on a valid pointer shares ownership with the source, shown by the use count rising or by `Get()` returning the same object. The draw test's existing pixel assertion should keep holding once the null-widget call is gone.